When a user pastes several links at once into the downloading list, the whole text becomes a single task, which is useless. Each web address in the text should become its own task, kept in order. Addresses already listed, repeated ones, and words that are not links should be skipped, and one notice should report how many were added and how many were skipped. Users also want an opt-in clipboard watch that picks up copied addresses on its own. The "MaxTasks" preference should actually limit how many downloads run at once.

Today AddDowningBar takes the pasted text as one URL. It scans m_items for a row with the same m_url, shows the "This task has been in the download list!" message box if one exists, and otherwise adds a single row. A multi-line or comma-separated paste therefore becomes one bad task. I am splitting the body out into isListed and addTask. AddDowningBar asks pastedAddresses, which probably lives in a separate helper, for the addresses. If there is more than one, addPastedAddresses adds each unlisted address in order. It counts listed ones together with the helper's ignored and repeated counts, and it reports through a notice, not a message box. A single address still takes the old path unchanged, so the duplicate dialog stays for that case.

The clipboard watch and "MaxTasks" both come from the preferences store. I give the widget an applyPreferences that it calls from the constructor and again whenever the preferences change. It sets the TaskQueue's max and connects or disconnects QClipboard::dataChanged, keeping the connection in m_clipboardWatch so toggling does not connect twice. Each row's task joins the queue in addItem and leaves it in removeItem. Copied text that only contains a link inside a sentence should be ignored, and copying an already-listed address must not raise a dialog. Tests should cover:
- the order of rows and saved entries after a batch paste, and the "N added, M skipped" text;
- the watch doing nothing while off and working only while on;
- with one slot, the second row waiting until the first is deleted.